oiltool can list, extract, pack, join and render image-list files, but it has no way to edit an existing list. Users want to add a sheet, remove items, move items and set item properties in place, and not rebuild the whole list with pack. Any image file taken in by an edit must be decoded and refused with the same messages pack gives, so both paths stay consistent.

Pack decodes each input file through a local helper, LoadImageInto. It maps the file's bytes to a Data block with DataBlockForImageFile, refusing an unknown format. It then feeds the block to a TPicture through ReadPayload, so the item records its sizes as a load would, and refuses an empty picture with a message. It turns an Exception or bad_alloc into ERefusedInput prefixed with the path. The new editing commands (sheet, remove, move, set) need exactly this when they put a picture into an item. Copying the helper would let the refusal messages drift apart, so I move it into a shared editing module, ListEditing.h, as SetPictureFromImageFile. Pack then calls that, and it no longer needs ImageFiles.h directly. The helper's behaviour and error text should stay as they are.

The new commands have to be registered in the kCommands table, and the header comment should now say the tool edits files. ParseArguments gains flag options that take no value, since editing commands probably want switches. A flag given with "=" is a usage error. A test should check that pack's refusal messages for an unknown format, an empty picture and a decode failure are unchanged. It should also check that flags reject values and that a flag given twice is a usage error.